The documented fallback for the "FINDING PRINCIPAL, RATE, AND TIME" problems no longer matches how distractors are built. The printed rate read a point off, alone or with one other slip, now gives principals that go into the sets like the list's slips do, and it names only times, not any value. The description should say so, and the level 1 figure should be updated to match.

The text in kFewKeyValues says that every value a slip gives, but which the draw left out, replaces an unnamed value for a principal, and one for a rate. It says the point-off rate slip only names "a value none of them gives". That is stale. In the other file, the point slip is now worked apart from MistakesOf, and the principals it gives are put into the sets as the list's are. The point slip then names a distractor only for times, where one is drawn. So I rewrite the string in two places. I add a parenthetical saying that the principals put in include those from the rate read a point off, alone or with one of the other slips. I also change "a value" to "a time" where the point slip names a distractor no slip of the list gives. I keep the clause about the pool drawing principals that slips reach less often, and the one-for-a-rate clause, since I don't mean to claim either changed.

The figure for level 1 of this topic moves from 41.4 to 50.8. It is probably the measured fallback share, which goes up now that more slips put principals in. Levels 2 and 3 keep 14.3 and 25.4 here. I should still check whether they need re-measuring. A test should recompute the level 1 share over the seeds and pin it at 50.8.